When rows are prepared ahead of time for a cached folder, the work pool collates every name, uses that result once, and then throws it away. When the folder is actually shown and sorted, the names get collated again on the main thread. For large folders this doubles the most expensive part of a sort, and the visible cost lands at the worst moment. The ranking of a listing's names should be worked out once and reused by every later sort of the same items.

Today prepareCachedRows copies the whole cached DirectoryPage into a pool lambda and calls rowsOf on it. rowsOf uses the page's own ranking only when its nameRanks size matches the items, and otherwise collates the names itself. Any ranking built there lives only inside the lambda, so it is lost. The page handed to the pool is also a copy, so nothing can be written back through it. applySort then sees no ranking on m_currentPage and builds one on the main thread.

I am moving the ranking out of the page. A lookup, rankingOf, gives the ranking kept for a listing, and keepRanking stores one keyed by path and the exact items. rowsOf then takes the items plus an explicit BrowserRanking pointer and asserts that the size matches, instead of quietly falling back. In prepareCachedRows the lambda captures the items rather than the whole page, along with whatever rankingOf already has. It ranks on the pool if nothing is kept, and returns the ranking together with the rows in one heap-held struct, so taking the rows out leaves nothing large inside the future. I keep the ranking only after the epoch and self checks pass. A stale session or a destroyed model must not store a ranking, and neither must the exception path. The ranking is tied to prepared.inputs.pageItems, so a later listing with different items will probably not pick it up.

The same rowsOf change has to reach applySort, sortOnPool and prepareListing. takeEarlierItems should no longer carry a ranking. The DerivedRows release helpers also need to cover inputs.pageItems. A test should check that after cached rows are prepared, showing and re-sorting that page reuses the kept ranking and does not rank again, and that an epoch change keeps nothing.